When the calculation refuses one of its own inputs, such as a tube voltage, target angle, filtration or material filter, the error has no field or cause to describe it. So the message can't name the input or say what is wrong in the user's chosen language. Refusals should name the input and the reason, in English and Japanese.

The `Field` and `Cause` enums only describe what the file readers and the energy calibration report: coefficients, energies and counts, and causes like a missing or non-rising calibration. Nothing lets the calculation report that an input is wrong. I want fields for the tube voltage, target angle, inherent filtration, added aluminium and copper, a material filter's thickness and the material filters as a whole. I also want causes for a non-finite input, a voltage outside 30 to 150 kV, more than three material filters and a negative thickness. For the thickness field, `ErrorFacts::count` identifies which filter, when that is known.

I would rather extend these enums than add a separate error type. `fieldText`, `fieldName` and `causeText` already switch on them, so the English and Japanese texts come from one place. Appending the new values after `Count` and after `CalibrationNotRising` keeps the existing values where they are. Each switch needs the new cases, and the Japanese causes need a fallback wording for when no field is given. The calculation's validation probably has to be changed to emit these facts, which still needs a look. A test should type 1e999 into the target angle and the aluminium boxes, where it reads as infinity. It should check that each refusal names the input in both languages, and that neither language's text contains words from the other.